When someone connects to a password-protected controller, the network password they type ends up in several separate copies. The program keeps one, the controller finder makes its own, and each open link probably holds another. The link calls also take the password as a plain string. Every extra copy is one more place the password sits in memory and has to be wiped. I want a single copy of the typed password that the program, the finder and any open links all use. Closing a link should release its hold on that copy.

Today `ControllerFinder::Password` builds a fresh `secure::Secret` from `password.text()`, so the finder owns a second buffer with the same text. `kvxglib::checkNetworkPassword` and `openSecureTcpLink` take the password as a `std::string`, so each caller hands over clear text, and the library probably wraps it again. The program's `comm.NetworkPassword` is therefore only one of several copies.

I'll give `secure::Secret` shared ownership. Copying a Secret shares the one buffer, moving still empties the source, and the buffer is wiped when the last holder lets go. A holder count lets tests observe the sharing. The finder then just assigns the caller's Secret. Both link functions take a `secure::Secret`, so a link keeps a share rather than its own text. The input boxes, both Qt and console, get a password prompt that returns a Secret directly, so the text never passes through a `std::string` first. I could keep strings at the library boundary and convert inside, but that still puts a clear copy in every caller.

Every caller of the two link functions changes to pass `secure::Secret(...)`. The tests should pin down several things. Copying shares the data pointer, and the count goes from 2 back to 1 when the copy leaves scope. Reassigning a Secret gives new text. After a real connection, the finder's `password().text().data()` equals the program's own buffer. There are at least three holders: the program, the finder and the link. `closeLink` drops the count by exactly one.